The main window gives no way to stop a conversion once it has started. It also cannot convert several books at once, and it does not show what Convert is about to produce or which per-book choices are set. Users want several things. A menu entry and Esc should cancel a running conversion and leave any existing book untouched. A batch conversion window should be reachable from the menu. A line under the classic controls should state the output kind and the choices made for this book. Those choices should reset when a new book is listed, and the result message should say where the book was saved.

Right now the window's menu bar carries only the output menu. onConvert starts a job on its own thread, and while it runs the only feedback is the boxes and progress. Nothing stops it. Files come into the list through OpenFiles and onImport, and only OpenFiles checks RefusalOf; onImport calls AddFileToList directly. The output menu also keeps per-book settings such as cover, encoding and chapter pattern from one book to the next. That is surprising once a different file is listed.

I plan to add a "转换" menu with a "批量转换…" action and a "取消转换" action bound to Esc. I'll add the cancel action to the window itself so Esc works wherever the focus is, and enable it only while converting_. onCancel stops the job and waits for it, so no work file is left and a book it would have replaced stays as it was. onBatch creates a batch window the first time it is opened. That window takes the shared parts and preferences, not the listed book's cover. I'll put the choice line, a plain-text QLabel at the classic client width, under the client area and refresh it on the output menu's ChoiceChanged. The window's fixed size then grows by that label's height. Both import paths go through one ListOrRefuse, which also clears the book choices. A refusal during a drop is deferred with a zero-length single-shot timer so no modal box opens inside the drop handling. To say where the book went I need bookPath_, and ShowResult builds the message from it.

Tests should pin several things. The choice line should sit directly under the client area and read "输出：经典版式" by default. Per-book choices should show in it and be cleared for the next book and the next session, with the old stored cover setting dropped. The saved-place messages and the folder opening need checks too, and cancellation should leave existing books unchanged.